The command-line runner commands reach into the catalogue themselves. Listing the queue runs an extra query for each row to fetch its recipients. Listing the post-queue does the same to fetch the finished job's task set. Checking whether a job exists before adding it loads the job detail record directly. This duplicates what the station already knows and ties the CLI to catalogue internals that the window does not share. The CLI should get all of this from the shared station, while its output and its error message stay the same.

Today PrintQueue builds a select on QueueList for each row and pulls QueueListRecipients with FirstFieldValue. RunPostQueueList does the same on PostQueueList for PostQueueListTasks. JobIsCatalogued calls LoadJobDetail into a TJobDetailRecord and treats ID zero as missing. So the CLI needs the catalogue headers and does per-row queries. The runner already reads those tables when it reloads its lists, so the extra queries are redundant and can drift from the runner's state.

Rather than keeping helpers in the CLI, I'm moving the data into the rows. TQueueRow gets Recipients and TPostQueueRow gets Tasks, both filled in ReloadQueueList and ReloadPostQueueList. StoreRecipients also updates the in-memory row, so a recipients change shows up in the next listing without a reload. The catalogue check moves onto the shared TStation as IsCatalogued, which the CLI reaches through station.Core. That means JobIsCatalogued now takes the station, and RunQueueAdd passes the prepared station in. The CLI file then no longer needs CatalogueAccess or JobDetailRecord. FirstFieldValue may now be unused here, which needs a look. The reference cast to int32 in IsCatalogued is worth keeping in mind for very large references.

One edge case is recipients stored through another path that skips StoreRecipients. The row stays stale until the next reload. I should check whether ReloadRecipients or other writers need to refresh the row too. Tests should show that queue list output contains the stored recipients. They should show that after storing recipients the listing reflects them without reloading. They should show that postqueue list prints the task set, and that queue add on an unknown reference still prints the "no job … in the catalogue" message and returns ExitFailed.